In the render journal, the encoded-output finish and the MP4 finish each contain their own copy of the same two steps: creating the final file in the journal's folder, with an error message that names the user's file, and streaming the journal's audio into a writer while keeping writer faults apart from read faults. The copies can drift, and a fix made in one can be missed in the other. I want these steps shared so both paths behave and report errors the same way. There should be no change in what users see.

Today `finishEncoded` and `finishMp4` each open `path(kFinal)` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure each returns a `kAccessDenied` fault with the text "Cannot write to the file \"name\": reason." Later each calls `readBlocks` on the audio descriptor. The callback passes each block to a writer (the encoder or the `Mp4Writer`), and the first writer fault is stored in a `std::optional<Fault>`. After the loop, a stored writer fault comes back first. Any other nonzero `err` becomes `journalFault(folder, "reading its audio", err)`. Apart from the writer each one feeds, the two copies differ only in where they start: the encoded path reads from `kAudioStart` for `committed` bytes, and the MP4 path starts at `kAudioStart + from` for `committed - from` bytes.

I'll add two members to `Impl`. `createFinal(file)` returns a `Result<UniqueFd>` and keeps the current open flags and message text exactly. `feedAudio(from, write)` takes a byte offset into the samples and a `std::function` that returns `Result<void>` for a `std::span<const uint8_t>`. It keeps the existing order: the writer's fault wins over a read error, and the read error is still worded through `journalFault`. The encoded path calls it with offset 0. That gives `kAudioStart + 0` and `committed - 0`, the same range as today. The MP4 path passes its computed `from`, which is already clamped by `std::min(..., committed)`, so `committed - from` cannot underflow.

I could make `feedAudio` a template on the callable and skip the `std::function` indirection. It's a private member in a .cpp file, so that would work. But the cost is one indirect call per block, not per sample, and a declared signature in the struct makes the contract clearer. I could also fold the close-and-`putInPlace` tail into the helpers. I won't: the two paths do different work between writing and closing. The encoder path finishes the encoder and then marks the file, and the MP4 path resets the writer before closing. The "Cannot save" message stays inline in both.

I'm also dropping the local `made` string and calling `path(kFinal)` again at `putInPlace`. That works because `path` is presumably a pure function of the folder and the name. I should check that it doesn't depend on mutable state that changes during encoding. A mismatch would rename the wrong file.

The `UniqueFd` comes out of the `Result` by `std::move(created.value())`. `UniqueFd` has to be movable and must not close on move. It already exists as an RAII type, so this probably holds, but I'll confirm it has a move constructor and doesn't only support `reset`. In the lambdas I pass to `feedAudio`, the return type is deduced from `encoder.value()->write(b)` and `writer.write(b)`. Both must return `Result<void>`, or something convertible, for the `std::function` to bind. The old encoder lambda spelled out `-> Result<void>`, so that type matches. The MP4 lambda returned whatever `writer.write` returns, and the old code assigned `r.fault()` from it, so it's probably `Result<void>` too.

For tests, I want results to match the old behaviour. An encoded render and an MP4 render should produce byte-identical files. When the final file can't be created, for example because the journal folder is read-only, the message should be the same "Cannot write to the file" text with the user's file name. A writer that fails partway should return its own fault, not the journal read error. A short or failing read of the audio should still be reported as a journal fault about reading its audio. For MP4 specifically, a resume where `from` equals `committed` should feed nothing and still finish cleanly.